Nothing checks what the browser view actually draws. A regression could drop a row's caption, draw a picture into a slot that is meant to stay blank, frame a blank slot on hover, or show pictures made at an old window size right after the window grows. None of that would be caught. I want the browser's painting pinned down. It should draw one caption per mode row and one picture per non-blank slot, with no fills. Hovering a real thumbnail should frame it and show that slot's label. Hovering a blank slot should add nothing. Rows made at a previous size should draw nothing until they are remade.

The existing browser tests cover hover tracking and the other buttons through OnMouseMove, and the layout tests check that rows fit. Nothing goes through PaintMainWindow while the state is in browser mode, so the drawing side is unchecked. Rather than render pixels, I'll give PaintMainWindow a small Canvas subclass that records what it is asked to do. It collects the strings passed to DrawText, counts DrawImage and DrawImageEnlarged calls together as images, keeps the rects passed to FrameRect, and counts FillRect calls. That needs the paint header in this test file.

The expected picture count comes from the mode table, not a hard-coded number. I'll sum BlankSlot over every mode in BrowserModes for slots 1 up to but not including kSlotCount. I'll also assert that this sum is positive, so the subtraction is actually exercised. The test then expects four images per mode minus the blank ones. That assumes four picture slots per row, which is probably what kSlotCount implies, and I should confirm it. One case to guard against: pinned marks would presumably add frames of their own. So I'll pin a point at {10, 10}, away from the thumbnails, so any frames counted come only from the hover.

For hover I'll use the ModeInvert row, found with RowOf. Slot 1 there is a real picture and slot 4 is blank. Hovering slot 1 should give two frames, and the first one must equal BrowserLayoutOf(state).Thumb(invert, 1). It should also add one caption beyond the per-row ones, and that caption should be the mode's first label from FindMode. What the second frame outlines isn't something I want to pin here. Hovering slot 4 should give no frames and only the row captions. In both cases there should be no fills.

Last, a stale check. If I change view.client to {1920, 1200} after the rows were built, the cached thumbnails no longer match the layout, and painting should draw no images at all. If the current paint code doesn't already behave this way, the browser paint path needs adjusting until these counts hold.